The GradeTable members have unclear names: a Chinese `成绩表` for the grid, and generic names like Caption, Text3, Text4 and DataFormat for metadata. Code that reads or builds tables is harder to follow than it should be. They should get descriptive English names, with the same behaviour.

This benchmark saves a table and loads it back through files.LoadData. It then checks that the loaded grid matches the source in row count, column count and the cell at row kStudents, column 2. It reaches the grid through the `成绩表` member. Once GradeTable names that member `grid`, this check has to use the new name or it stops compiling. Its logic stays exactly the same: the same conditions, the same order, and the same "save or load failed" message and exit code 1.

I am doing this as a plain rename rather than adding accessor wrappers or keeping aliases. Two names for one field would leave readers unsure which one is canonical. The other metadata renames (title, teacher, classInfo, numberFormat) touch the formula benchmark, the exchange tests and the CLI tests. Every use has to move at the same time. I still need to grep the whole project for leftovers, including the Chinese identifier. The existing round-trip tests and this benchmark's own check are what show the rename keeps behaviour unchanged.